In the surface graph's loop, a user can edit a column name in the parameters dialog and make it longer than a name can hold. The loop then goes on to draw with that name. After each dialog run, the names should be kept within their limit before the surface is drawn again.

Right now Graph3DFunction shows the drawing and then loops. Each pass runs ParametersDialogP on s_g.dialog, returns if s_g.exitGraph is set, and otherwise calls surfacePass. Nothing between the dialog and the pass checks the column names. A name the user lengthens in the dialog reaches the drawing code unchecked, and probably the parameter files too. The surface parameters now register through in_Graph1DAddParameter, which the comment describes as sharing the graphs' page list. So the column names come from the same shared pages, and the same bound applies to them.

I want to call SGBoundColumnNames right after the dialog and before the exitGraph check. That way every path out of the dialog, including exit, leaves the names within bounds. A one-time check at startup would not be enough, because the dialog runs on every pass. The function comes from the grid header, which this file already includes. I am only moving that include into sorted order. A test should edit a column name past the limit and confirm it is cut to size before surfacePass uses it.